When the user switches the interface language from the menu, the settings page keeps showing the old language code. Any settings edit being typed on that page can also be lost. Switching language should update the shown code and save a pending edit along with the stored language.

The main window header holds the module objects that own pages and their behaviour. So far these are SeminairesModule and ContactsModule, each kept as a member and exposed through a const accessor. The settings page, with the insParametres inspector and its CodeLangue row, has no such owner. When optFrancais or optEnglish stores the new language in tblCFormation, nothing refreshes that page or commits its open editor. I want an AdministrationModule that owns the settings page the same way. The window keeps it as m_administration next to m_contacts and offers an administration() accessor, the same pattern as the other modules rather than more ad hoc code in the window.

The module itself and the language action handler still need writing. The handler must commit any in-progress edit, such as SujetEmail, before writing CodeLangue, so neither value overwrites the other. A test should show code 1 at first, then 2 after choosing French with "Inscription" saved as SujetEmail, then 1 again after English, with no message boxes shown.